Saving a plugin's seen values always rewrites the file enveloped, even when it was read as plain XML. A command-line check run on a plain plugin file should keep that file plain, so users and scripts can keep reading and editing it. The program's own files should stay enveloped.

Today StoreEdits loads the file through LoadXMLFromFile without asking what form it was in. It applies the edits and calls SaveXML, which always writes the envelope. So a plain file becomes enveloped the first time a check stores values. The loader can already report the form through its optional PluginFileForm pointer, and SaveXML is the one place that decides the output form. I will read the form with the edits and pass it back to SaveXML only when the plugin asks for it through p.bKeepFileForm. Otherwise I pass Enveloped, so the program's existing behaviour stays the same.

SaveXML needs an extra parameter that defaults to Enveloped, so existing callers keep their behaviour. The writer becomes a PluginFileWriter that skips both envelope stages when the form is plain. It still writes in megabyte pieces and still ends the file with a CRLF. The command-line loader also needs to set bKeepFileForm; that still needs a check. A test should cover two cases. With the flag set, a plain file is still plain after StoreEdits and holds the new values. Without the flag, the same file ends up enveloped.